The screen-effects test suite carries quad batch tests that do not belong there. Its fixture sets VLM_PIXEL_CULL for every screen test only because of those quad batch cases, so text, lighting and spline checks run with a setting they never asked for. The loading test also repeats a pixel comparison of scene 4's grid drawn from its batch and from its loop. Quad batch behaviour should be covered in one dedicated place, and the screen and loading tests should check only their own subjects, without side settings.

Right now the Screen fixture, in its one-time setup, changes into VLM_STAGE_DIR, sets the environment variable VLM_PIXEL_CULL to "1" and then makes the GL context. The comment on that line says it is there so quad batches leave out quads that light no pixel. Every other test in the file (text, effects, lighting, the spline tube) inherits that setting, though none of them touches a quad batch. At the bottom of the file sits a whole quad batch section: the gridLoop helper, frameAfter, the immediate-mode draw functions, recordGrid, litBytes, the SENT counter, a death test for bad ids and a full table, and two pixel-for-pixel screen tests. Only that section needs the quad_batch.h include.

This is the wrong home. A screen-effects file should not set culling switches for its neighbours, and whoever reads it for text or lighting behaviour has to scroll past a separate subsystem. The loading test makes it worse: after checking that the grids are recorded in order with the right quad counts, it draws scene 4's grid twice, once via vlm_quadBatchDraw and once via drawGround(2), and compares the frames. That is another check that a batch matches its loop, just with a different camera.

I plan to delete the whole quad batch section from this file, together with the include and the setenv, and move those tests into a quad batch test of their own. That test will set VLM_PIXEL_CULL itself, and only where it matters. In the loading test I will drop the scene 4 frame comparison and leave a comment pointing to test_quad_batch, since the claim "each batch draws the pixels of its loop" belongs there and not in a check of load order. I could instead keep the cases here and unset the variable per test, but the fixture sets it once for the suite, and moving the tests is cleaner than shuffling process-wide state.

Edge cases to keep in mind: SetUpTestSuite runs once per process, so removing the setenv changes the environment for every remaining Screen test. I need to check that none of them relied on it. I expect none do, because they draw no batches. The screen file's last remaining test, SplineTubeSkipsItsFirstSegments, has to end with its closing brace intact once the section below it is gone. The death test ran under the "threadsafe" style and checked its messages and exit code 255, so that must carry over unchanged wherever it goes.

Other pieces move too. The feedback-buffer code that one suite uses to count polygons is worth sharing, because quad batch tests will probably want GL feedback as well. So the shared test header gets vlmTestFeedback, which takes a type, a room size and a draw function, and returns the values GL wrote, expecting no overflow. The polygon counter then uses it. While I am in nearby tests, I am also making some small readability fixes: a lambda for the split-follows-bend tolerance, a named seek string, and a clearer name for the director's acceptance test of the seven scene times.

After the move, the tests must still pin down the same things. The batch and the immediate loop give identical frames, filled and as lines. The edges draw matches the line-mode loop whatever the polygon mode. Runs behind the eye are not sent (fewer than half the quads). Sub-pixel quads are culled to under a third without changing a pixel, both in the full window and in an offset viewport. The grid at 0.7 gives 86 × 86 quads. Bad ids and a 65th batch end the process with the documented messages.